The check that refuses unsafe file names lives twice today: once with the formula-file code and once as a private copy for line files. The two copies can drift apart. One shared rule should judge every typed or received file name the same way.

Right now the formula-file header declares IsPlainFileName. The line-file code has its own IsPlainLineFileName with the same body: it refuses an empty name, ".." anywhere, a control character (below 32 or 127), any of / \ < > : " | ? *, and a trailing blank or period. Having two copies means a later fix to one would miss the other. The rule concerns the file system, not formulas, so I want it in Host, next to ProgramFile and UserProfileFolder, with a comment that covers received names too.

The formula header keeps working for its current callers by including Host.h instead of declaring the function. IsPlainLineFileName stays as a thin forward so line-file callers keep compiling, and the line-file source includes Host.h. Tests for both should still pass without change. A direct test of IsPlainFileName, if not already present, should pin the trailing-period case, the ".." case, and a name with ':' in it.